Functions and methods built from C++ can only be backed by a plain function pointer that takes a frame. A body that carries state, such as a capturing lambda or a bound object, has to be squeezed into a free function. Each parameter list must also be built by hand as a vector of argument descriptors, even when it is just a Python signature with simple literal defaults. I want a function's body to be any callable target, and its parameters to be writable as signature text. I also want one path for plain methods, static methods and class methods instead of three near-duplicate ones.

Right now `Spec` stores an `Impl`, a bare function pointer, and `function_vectorcall` calls `s.impl(frame)` after building the `Frame`. `make_function` copies that pointer into the spec, and `Module::def` and the three `ClassBuilder` entry points all forward an `Impl` into it. So the function object has nowhere to hold state. I'll replace the pointer with a small type-erased pair: a thunk taking a `Target` plus the frame, and the target itself. The vectorcall site then calls `s.body.thunk(s.body.target, frame)`. An existing `Impl` still fits: `body_of` stores the pointer as the target and uses `call_plain`, which casts it back. I prefer this to `std::function`, which may allocate and is heavier than the bare pointer it replaces. The pair stays trivially copyable, so `Spec` keeps its simple layout. It doesn't own its target, though, so whoever builds a stateful body must keep the target alive as long as the function. I need to check that the callers creating bodies honour that.

For signature text, `params_from_text` walks the parameters with `for_each_param`, keeps kind and annotation, and turns defaults into values through a small literal reader. That reader handles None, True, False, an empty tuple, quoted strings with no escape processing, integers through `PyLong_FromString` in base 10, and floats when the text contains '.', 'e' or 'E'. A hex literal containing 'e' would go to the float parser and fail. `text.front()` assumes the default text is never empty, and I need to confirm that `for_each_param` guarantees it. `literal_value` calls `checked`, which sits in an anonymous namespace elsewhere, so it has to become visible.

Callers have to move too. `Module::def` becomes a define taking params then body. The class builder's three methods fold into one `add` with a binding choice that wraps the function in a static or class method, or takes a new reference for a plain method. Tests should cover a stateful body called through Python, a legacy `Impl` still working, parsed defaults having the right types, and static and class binding behaving as before.